The monthly table screen needs three fixes. Tab and Enter move through the boxes in no useful order, so copying twelve months down each column from a list is slow, and Enter in the last box does not lead to "登録実行". When saving now merges with what is already in the file, the total row must count as worked out from the months, never as typed or stored. And if the company's business-year start month changed since the rows were labelled, saving files the figures under the wrong months. The screen should refuse that save, relabel the rows, keep the typed figures and explain.

The record screen base is gaining a merge on save. Whatever "ＤＡＴＡ" loaded is kept, and saving joins the typed record with the file, guided by derivedFields() and gated by mayWrite(). It also gains setBoxOrder(), which puts "登録実行" right after the given boxes in the tab order, ahead of the other buttons. The monthly table overrides none of these yet. Its keyboard order is whatever the controls give by default, its computed total row would be merged like any typed field, and nothing checks the month labels before writing.

For the order, I want the headings first: boxes 130, 131, 132, 133 and 135. Then the table runs down each column, all rows of column 1, then column 2, up to column 9, because users paste a column of months from a list. Boxes 127, 128 and 129 come last, and setBoxOrder puts the save button after them. Building the list from box() and cellBox() keeps it tied to the layout.

For derivedFields I return the total row's file index in each money column. In file order the cells follow the text fields column by column, so the index is texts.size() + (c−1)·rows + (totalRow−1). If I am wrong about that layout, the merge would treat the wrong cell as derived, so a test should confirm the index names the total cell of each money column. It should also check that a merge taking stored values reruns completeRecord and recomputes the totals.

mayWrite reads the company from the master file. If that read fails there is nothing to compare or relabel against, so the save goes ahead. Otherwise it builds the expected labels with monthorder::fromStartMonth and compares them with the labels on rows 1 to 12. On a mismatch it clicks monthButton to relabel and leaves the figures as typed. It warns with the old and new month lists, showing "（表示なし）" when every label was blank, and refuses the save. I prefer refusing to silently shifting the figures, because only the user knows which month each figure belongs to. Tests should pin matching labels saving normally, a changed start month refusing with the rows relabelled and the figures untouched, blank labels, and an unreadable master file not blocking the save. I need std::algorithm for all_of.